The toolkit's platform services and its bitmap and canvas code have no automated tests. The platform layer answers questions about the OS version, the running program's and module's file names, version resources and registry values, and reads raw memory. The bitmap and canvas code handles every pixel format, format conversion and resizing. A regression in any of these shows up only when a user hits it. I want tests that pin down how these behave today, including how bad input is refused, so that the Windows-facing layer and the drawing code can be changed with confidence.

The test file already covers forms, timers, user input and resources, ending with the spin-glyph resource test. Nothing exercises the platform services, which probably live behind `toolkit/platform.h`. The bitmap tests stop at loading glyphs from resources. I plan to add two new groups at the end of the file. One is for platform services and one is for bitmaps and the canvas. Each test states one observable rule, so a failure points at one behaviour.

For the platform group, the goal is answers that hold on any Windows machine, not exact values. `OsVersion().Major` should be at least 4. `ExecutableFileName()` should be a full path, so I check that its first backslash sits at position 2, just after a drive letter and colon. I print the name on failure. `ModuleFileName()` should not be empty. A version resource for a file that does not exist should come back empty instead of failing. Reading an integer from a registry key that does not exist should return false. For `ReadMemory`, I copy a local `uint32_t` and compare it to the original. Reading address 16 must return false rather than crash. I also check that `FR_CURRENT_FRAME()` gives a non-zero frame. These checks probably need a look at how `ReadMemory` guards against faults, since that is what the address-16 case relies on.

The bitmap format test is a table. For each format, a 9-pixel-wide row must have the padded byte count: 4, 8, 12, 20, 20, 28 and 36 bytes from 1-bit up to 32-bit. I choose one colour per format that the format can hold exactly. That is white for 1-bit, olive from the default 4-bit palette, mid grey for 8-bit, pure primaries for 15- and 16-bit, and arbitrary values for 24- and 32-bit. The round-trip then needs no tolerance. Writing the last pixel of the last row must leave its neighbour black, which catches bit- and nibble-packing errors. Reading column 9, just outside the bitmap, must give 0.

Conversion gets its own test. I build an 8-bit bitmap with a custom palette, set two indices through `ScanLine`, and convert to 24-bit. The palette entries are written red first, but `TColor` puts red in the low byte. So the entry {10,20,30} must read back as 0x1E140A. This pins the byte order. After conversion the palette must be empty. Next I shrink the bitmap to 2×1 and grow it to 4×2. The surviving pixel must keep its colour, and the area that was cut away and grown back must be zero, not leftover memory. Converting back to 8-bit maps into the grey palette, and magenta should land on the nearest grey, 0xAAAAAA.

For refusals, `SetSize` with a negative width, and with 70000 × 70000, must throw `EInvalidGraphic`. The existing width and pixel must survive, so a failed resize does not wipe the bitmap. `ScanLine` out of range on either side must throw too. Assigning an icon into a bitmap must raise an `Exception` and not convert silently.

Last, the canvas. `FillRect` with a rectangle that starts at negative coordinates must clip without faulting. Its right and bottom edges are exclusive, so (1,1) turns white and (2,2) stays black. `LineTo` follows the usual rule that the end point is not drawn, so (3,4) is maroon and (4,4) is black. These are the corner cases a rewrite of the rasteriser is most likely to break.